Several source and test files no longer match the project's formatter output. In the snapshot v3_1 serialization test, the concatenated expected-JSON strings are wrapped by hand rather than the way the formatter lays them out. Nearby test helpers also keep short `if` bodies and small function bodies on one line, which the style probably does not allow. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check.

The snapshot v3_1 test builds its expected JSON by joining raw string literals with constants such as `XYZ`, `IDENTITY`, `DEFAULT_TRANSFORM` and the `*_V3_1_STATE` strings. The code is correct, but its layout is not what the formatter emits. `WIRED_V3_1_STATE` is split over three lines when its transform-and-status tail fits on one. In the `known_devices_are_written_in_full_and_streaming_form` expectation, the formatter breaks after an adjacent-literal run ending in `R"(...)" +` and puts `XYZ + "}," + ...` on the next line. The file currently keeps those pieces together. Other files show the same drift: short `if` statements and one-line functions like `vec_text` sit on a single line, and an `append_devices` call is probably too wide for the column limit.

I am fixing this by running the formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what anyone else's tooling produces, and the fix holds. I will not touch the formatter configuration to accept the current layout. The other files already follow the stricter style, so changing the rules would spread more churn.

The main risk is changing a string by accident. I have to check that no literal's content changes and that only whitespace between tokens moves. C++ adjacent-literal concatenation and the `+` chains build the same `std::string` however they are wrapped. The `CORVANE_JSON_RECORD` reflow only changes whitespace between macro arguments, so field order stays the same. No new test is needed. The existing snapshot tests should pass unchanged, since that shows the expected JSON did not move, and a second formatter run should produce no further changes.